The app can't reach the user's own web browser. It has no way to learn which browser the desktop opens links with, and no way to start it. It also gets no signal when the embedded view has finished loading a page. On top of that, the connectivity check returns bare numbers that callers must decode. We want opening things in the user's browser to work, load completion to be reported, and the connection result to read as named states. The test doubles must cover all of this.

Right now the test fakes follow the old platform interface. FakeConnectivity keeps an int result, because CheckInternetConnection returns 0 to 3 with the meaning written only in a comment. RecordingBrowser just records navigate calls. Platform is built from six services. The interface is changing in three ways. The connectivity codes become the ConnectionState enum, whose values keep the old codes. BrowserView gains a CppWebBrowser1NavigateComplete2 callback that the view fires through the protected navigationFinished. A new ExternalBrowser service answers which browser is the default, finds a program on the PATH, and launches it detached. Platform gains a seventh reference, so FakePlatform::platform() has to pass one, or nothing compiles.

For the browser view I'm adding finishLoading(url) to the fake. navigate returns at once and nothing waits for the load, so a test has to trigger completion itself, at a moment it chooses. That lets it check what the controller does after a load, not during one. RecordingExternalBrowser gets a configurable default-browser answer, firefox.desktop read from xdg-settings. Its findProgram matches only full paths ending in "/name", so an empty list means "not installed". It records every launch with its program and argument list, so tests can check that arguments are passed whole and never split. A launchSucceeds switch lets tests cover a failed start. The connectivity fake defaults to Online so that existing tests keep their old behaviour.